When a backup run is killed, the leftover temps from link copies are not cleaned up the next time. A link made beside the link it is about to replace stays in the target folder under a temp name. Cleanup should remove the temps the run actually made. That means data files for copies and links for link temps. It should leave anything else found under those names alone.

Today the cleanup in RemoveNamed reads each line of the record, opens the folder, and unlinks the named entry only when fstatat without following links reports a regular file. Copy temps end in ".part", and that check fits them. A link copied beside the one it replaces is a symlink, so it could never be removed. Link temps need their own suffix, ".link", so that IsCopyTempName recognises them and RemoveNamed can tell which kind to expect. Temp-name creation moves into a shared MakeTemp that takes the suffix and a maker function, so link temps get the same collision and notes handling as data temps. LinkFound also needs relFolder so that it can put its temp on record.

In RemoveNamed I match the suffix to the file type. A ".link" name is removed only if it is a symlink, and any other name only if it is a regular file. A regular file sitting under a ".link" name, or a link under a ".part" name, is not something the run made, so it stays. The test should write all four combinations into a record, run RemoveLeftovers, and use symlink_status so that a dangling link still counts as existing.